Today the code-update check only confirms that each line is a well-formed frame the unit's loader accepts. A file can pass even when its pages are erased and programmed in an unsound order, or when it writes at 0xF000 and above. Such a file should be refused before it reaches the unit, because a bad erase/program order could leave the unit's code broken.

Today checkCodeUpdate checks each line on its own. The numbers must be 0..255 separated by commas, the start byte must be 163, and the command must be 52 (erase page, 7 numbers) or 54 (program code, 8..55 numbers). The third number must equal the line's count, and the checksum must be right over the plain bytes, with program lines unscrambled first. Nothing looks at how the lines relate to each other. A page can be programmed without being erased or be erased twice, program lines can run backwards or outside the page last erased, and writes can reach 0xF000 and above, all without complaint. I am adding a whole-file check, codeUpdateFileProblem, that runs after the per-line checks. Keeping the two stages separate means a malformed line is still reported as a line problem first.

The rules the header will promise are these: every page is erased once, before the lines that program it. Program lines go in ascending order inside the page last erased. Nothing is written from 0xF000 on. An empty text stays an empty update and passes. Tests should cover each rule being broken, with the reported line pointing at the offending one. They should also cover a correct multi-page file passing. The header comment is the only change in this file.